When an array of objects is itself a cell of a column whose cells are lists, every object in it is analyzed twice: once as a row of the array's own table and again as a row of each enclosing list group. With nesting this repeated work multiplies. Each object should be analyzed once, and the encoded output must stay exactly the same. That includes list-group constants, which must still be judged across all lists together.

Today, when an object opens inside an array, the object is pushed as a row of the array's table when the array holds only objects (and not just one element). It is also pushed as a row of every list group that the array's cells belong to, so the same cells are observed by several analyses. I want the array's table to be the only analysis that observes the object when that table exists. When the array ends, its rows should be folded into those list groups column by column through a new `take_rows_of`. The array's table should only be measured and released after that fold, out of line in `end_table`, so the number-array path stays lean.

The merge has to reproduce what observing row by row would have given. A column first seen in a later list, after rows without it, stays not constant. A constant column stays constant only if the later column is constant and its reference matches. Deferred references match by `same_key` on their text, and otherwise by `values_match`, so 1, 1.0, 1e0 and nested zeros of either sign still match. Group and list-group analyses merge recursively, and dropping either form carries over. Later lists that were all empty add zero lengths to the recorded list lengths. Seen cells are copied when recording, and `taken_as` maps later column numbers to the columns here. Tests should pin down these constant cases, in compact text and in laid-out text.